Every caller that builds a generation context has to look up the application's generation limits itself and pass them in. Several call sites do this, and the default parameter lets a caller silently fall back to default limits, which skips any test-set limits. The context builders should apply the application's limits on their own, so that no caller can get this wrong.

In the video task status and resume commands, the creation attempt and the auto-sync cycle, each caller currently writes `build_generation_context(app, settings, generation_limits(app))`. The command and creation-attempt files include run_seams.hpp only for that lookup. The builders also take `const GenerationLimits& limits = {}`. A caller that leaves the argument out therefore gets default limits and not the app's seam, so a test that shortens the download timeout would see it ignored. The builders already receive `app`, so they can call `generation_limits(app)` themselves. They then use its `api` part for `TavikApiClient::create` and its `download_timeout` part for the download client.

I am dropping the parameter rather than keeping an override, because the seam already belongs to the app. The command and creation-attempt files then lose their run_seams include. The generation context source file gains that include, and the header comment should say that requests and downloads keep the application's limits. Tests that passed explicit limits probably need to set them on the app instead. A test should check that a stalled download times out under the limits set on the app.